The helper that clicks a list's column header is private to one test fixture. New tests need the same user-style header click, such as clicking a column on a sorted Find list while rows are still loading. The click should live in the shared test support so any test can use it.

Today ClickHeader is a static member of one fixture class. It takes the list's header, finds the middle of the section for the given column, and sends a left mouse click to the header viewport through QTest. That is the only way the tests click a header the way a user does. The Find run tests and the main frame tests now want to click NAME or TYPE while a run is turning the event loop, and they cannot reach a protected fixture member.

I will move the body into the bkl::test namespace, next to WithModal. It needs a forward declaration of QTreeWidget in the header, and the QHeaderView, QTest and QTreeWidget includes are added to the source. The old fixture keeps a one-line ClickHeader that forwards to the shared one, so its existing callers stay as they are. The click point stays the same: the middle of the section's width and the middle of the header's height. The new tests should pin down that a header click sorts the list, sets the sort indicator section, and still works while a run is in progress.